Selecting an external command-line encoder, whether generic, VQF, AAC, Psytel, Xing or MPC, currently gets no working encoder object from the factory. Those choices should produce a real encoder that runs the external tool, so users can encode with these programs. When the tool fails, the user should get a clear message.

CreateEncoderObject switches on nEncoderID and builds the DLL encoders (such as MP2, FLAC and Vorbis) and the WAV writer. It has no case for the external DOS-style encoder IDs. So when a user picks one of those in the settings, the factory probably falls through to whatever default it has, and nothing gets encoded. The encoder classes for these tools probably live in a separate header, encoders/EncoderDos.h. Each wanted ID is handled the same way as the existing cases: ENCODER_DOS, ENCODER_DOS_VQF, ENCODER_DOS_AAC, ENCODER_DOS_PSYTEL, ENCODER_DOS_XING and ENCODER_DOS_MPP each map to their own class through Make<>. I add those cases rather than building one generic class with a mode switch, because the factory already has one class per encoder.

The external encoders need new user-facing strings. One reports that the tool ended with some status. One reports that it wrote no output file. One reports that the encoded file could not be moved to its destination. These go into the sorted string table as entries 3460–3462, and the static_assert there will check the order. A test should check that each DOS ID returns a non-null encoder of the right type. It should also check that the existing IDs still map to the same classes as before.